The scope panel's menu buttons (such as source, level and post menus) show their current value by having the button draw the text itself. The text is centred over the drop-down arrow, so it needs padding spaces to sit left of it, and it doesn't line up well. The value should show as a proper label on the button, and it should redraw only when the text actually changes.

Today SetMenuText finds the CHotMenu by kTagMenu and id. It calls SetValue with the existing value and the new text plus four trailing spaces, a hack so that the button's centred text moves left of its arrow. Then it invalidates the button on every call, even when the text is unchanged. Tuning padding will never make the position reliable, because where the text lands depends on the text's width. I want a separate CHotLabel that sits on top of each menu button and holds the value text. The label's id is the button's id plus a fixed offset, kIdMenuText = 100.

SetMenuText then looks up both hotspots, the label under kTagLabel and the menu under kTagMenu. If either is missing, or the label's m_strText already equals the new text, it returns early, which avoids needless redraws. Otherwise it sets the text and invalidates the menu with the erase flag, so the button and the label over it repaint cleanly. The code that builds the panel probably still has to create these labels at the offset ids, and the button's own text probably needs clearing. I also need to check that id + 100 clashes with no existing id. A test should check that the label gets the text with no padding and that an unchanged text causes no invalidate.